The include-resolving text pass copies far more than it needs to. It always makes a CR-free copy of the whole source, even when the source has no CR. Each include statement gets its own copy of the named file's text, even when the same file is named many times. It also keeps a list of every line before building the result. On large sources, or ones that include the same file repeatedly, this wastes memory and time. The pass should avoid these copies. Its output must stay exactly the same: the same lines, the same include substitution, and empty lines dropped.

Today ResolveIncludes always runs ReplaceString(code, "\r\n", "\n") into a new string. The per-pass texts map already makes sure each path is read only once. Even so, every Include stores its Content as a std::string copied from that map, so a file named ten times is copied ten times. After tokenizing, the pass splits the text into a vector of string_views. It then overwrites the slot at each include's line with that include's content, skips out-of-range lines, and joins the non-empty lines with LF. None of those copies is needed to produce the output.

To drop the source copy, I keep a string_view text. It points at code unless code contains a CR, in which case it points at a local without_cr string that lives for the whole function. The token stream can now take a view without copying when no CR is present, and its header asks that the text stay unchanged while the stream lives. The scan probably builds its stream over this view, so that still needs a look. For the includes, Content becomes a pointer into the texts map. An unordered_map keeps references to its values valid across rehashing, so the pointers survive later insertions. A keyword that names nothing points at a static empty string, so I never have to check for null.

To drop the line vector, I stable-sort the includes by Line and walk the text once with ForEachLine, advancing a cursor as each line goes by. Includes with Line below 1 are simply passed over. Those beyond the last line are never reached, so both stay ignored as before. When several includes share a line, the old loop let the last one win. The stable sort keeps them in the order they were found, and taking each in turn leaves the last one's content, so that rule holds. Empty lines, including an empty substituted content, are still skipped.

The reserve estimate now also counts includes outside the line range. That only affects capacity, not the output. Tests should pin down the results for: a source with and without CR LF, the same file included twice, two includes on one line, a keyword at the end or followed by a newline, and an included file that is empty.